The warning about BOOTP port 67 needing rights packs three sudo commands into the message box text. In a plain-text warning box the commands probably read poorly, and they duplicate the README. The message should explain the group right briefly, point to "Privileges" in the README for the commands, and end with the helper's path on its own line.

Right now, for a NoRight failure on port 67, BootpWarningText adds a paragraph. It says the port is below 1024 and that the helper binds it for members of the group once an administrator grants that right, with "cmake --install" as root as one way. It then lists sudo chown, chmod 0750 and setcap lines built around the helper path, cites the README, and says to choose the adapter again. Those shell lines land inside a warning dialog. Keeping them there means keeping them in sync with the README. I'll cut them and say plainly that installing the program as root gives the right and that "Privileges" in the README has the commands. Then comes "Then choose the adapter again." The helper path goes last on a line of its own, so it still shows in full. Other ports still break out before any of this.

The tests need to follow. The NoRight case on port 67 should look for "below 1024", the group sentence, the README reference, and ". The helper is\n" followed by the path. The InUse causes and a NoRight on a port other than 67 should contain none of "helper", "group", "below 1024" or "usermod". The InUse window test currently checks that "setcap" is absent and should check that "below 1024" or "helper" is absent instead. Grabbing an image of the box for each port-67 cause other than Other would let someone check the layout by eye.